Today one capture worker serves every request of a burst and is only swapped for a fresh one after a quiet spell. Whatever one video's decoding leaves in that process (its memory, its threads, anything it set up) is still there when the next video is decoded. Each request should instead be served by a worker that has seen no video before it, and that worker should be gone before the next video is sent. Captures must not get slower for this: a request should not have to wait for a worker to load. Failures must still be recorded as they are now.

At present `CaptureWorker` keeps one process in `m_pid`/`m_socket`. `EnsureRunning` starts it if needed, and `Start` either runs the program anew or copies this process. The worker then answers request after request. `RestWhenQuiet` ends it once `m_restAfter` has passed since the last capture and starts a fresh one ahead. The `kWorkerRestAfter` comment puts a burst's requests within a second of each other, so in practice a whole folder's videos go through one process. That is the reuse I want gone: the boundary between two videos should be a process boundary, and the old process should be reaped before the new video is handed over.

The obvious fix would be to call `Start` before every capture. The header's own comment rules that out as it stands: starting the program costs about 40 ms of CPU, and copying this process is allowed only while it has served nothing and runs one thread. So I am adding a long-lived template process that loads the libraries, never sees a video, and forks one worker per request. A copy costs a few milliseconds. Each worker is a grandchild whose middle parent exits at once. Because the helper makes itself the reaper of its descendants, it adopts the worker, can `waitpid` on it, and gets the wait status that the died/timed-out records need. The class comment has to say this, and it has to say the object is used from one thread, because the template's parent-death signal follows the thread that started it.

`Capture` changes shape. It first waits for the previous request's worker to be reaped. It takes the worker that was made ready into `m_pid`/`m_socket` and sends the request. While that worker decodes, it asks the template for the next one. The exception is when the serving worker was itself only just made: then both would be setting up on two cores at once, so the next one waits. After a drawn answer the worker is killed but not reaped (`EndServing(false)`), so its memory goes back while the reply goes out. `ReapEnded` collects it later, either in `RestWhenQuiet` without blocking or at the next `Capture` with blocking. On a failure it is reaped straight away, as the destructor also does.

Starting every worker cold would waste the heap warm-up a reused worker used to have. So I measure `RssAnon` before and after a drawn request, keep that in `m_warmBytes`, and pass it to the next worker to pre-warm. The meaning of rest changes too. `RestWhenQuiet` now replaces the ready worker, with its warmed heap, by one that warms nothing, and ends the template. At rest a single cold worker waits alone. The template is started again from the program once that worker has served. `ProcessId` now reports the ready worker, and `m_restDue` counts from the last time the helper came to rest.

Edge cases: the template can die, so `MakeWorker` restarts it once. The helper can end before the worker is adopted, and the worker then checks its parent and exits. A worker that cannot be made leaves `StartAhead` to be retried by the next capture, which writes the existing not-started record. The comments on `kCaptureWorkerArgument` and `RunCaptureWorker` have to say that the argument now starts the template.

Tests should pin down the following. Consecutive captures are served by different pids. The previous worker has been reaped before the next request is sent. `ProcessId` is nonzero after `StartAhead` and changes after each capture. After `restAfter` the template is gone and exactly one worker remains. Timeouts, deaths and malformed answers still produce one error record each and leave the canvas untouched.